The fuzz target for the monitoring displays is slow under the sanitizers. After every step it re-reads and checks every input of the input display, and building those inputs' texts takes most of each run. This happens even when nothing about the inputs has changed since the last step. The fuzzer should keep checking the inputs whenever they may have changed and skip the repeated work otherwise, so that more cases run in the same time.

At the moment, each pass of the main loop in LLVMFuzzerTestOneInput calls Check(inputs) after confirming that every display is still running. That Check tests the poll step, the panel list and the input list. It then walks all InputDisplay::Inputs entries through d.input(i), checking stateClass, wiring and the text fields. Those per-input reads are the costly part. They repeat every step although the display already emits MonitoringPoll::changed when its data moves. My plan is to keep a flag in the fuzzer that a connection to inputs' changed signal sets to true. Check takes that flag and folds it into the per-input loop condition, and the flag is cleared after each check. The cheaper checks on poll step, panels and input list still run every time.

I prefer this to sampling a few inputs or hashing them. It follows the display's own notice of change, and no input goes unchecked after it moves. The flag starts true, so the first step after start() checks every input even if changed never fires. One edge case is a change that happens without the signal. The whole-input check would miss it, so this depends on changed being emitted for every update to the inputs; that is probably true, but it still needs a look in the display code. The Check overloads for modules, sectors and outputs stay as they are.